The fields of the per-period employee record and of the employer's collective totals are written out by hand in several places: in the record classes, in the property table, and again as long runs of typed setter calls that build the Werknemergegevens and CollectieveAangifte parts of the return message. These lists drift apart easily. Adding or renaming a field means editing every one of them, and a missed edit produces a wrong message. The records are now driven by their description files, so message building should follow those files too. The XML produced must stay exactly the same.

Today VulCollectieveAangifte calls one typed setter per total, in the order the message needs. It goes through SetNotZero for the optional euro rows and has an inline block for the sector fund groups. The first group (PrAWF plus a Wgf) is written when PrAWF, PrLnWgf1 or PrWgf1 is non-zero. A second Wgf is added when Sect2 or RisGrp2 is set. VulWerknemergegevens works the same way for the per-period fields. It writes PrAWF or PrUFO depending on whether PrAWF, PrWgf or PrLnWao is non-zero, and writes the two Cardinal counts through SetCount. Several element names differ from their field names: TotPrLnWgaWhk comes from PrLnWAOAok, PrLnWgaWhk from PrLnWaoWga, EhOvsFrfWrkkstrg from EHOvsFrfWrkkstrg, and PrUFO from prUFO. That mapping only lives in these calls.

The records now expand their members from nominatief.def and collectief.def, and each entry carries a message column: Sent, NotZero, FundGroups, Spare or NotSent, with a place and an element name. I want the fill functions to read that column instead of repeating it. I expand each .def file into a small table of children, keeping those with a non-zero place and putting them in message order with a stable sort. Each child holds a pointer-to-member chosen by overload on the field's type. The fill loops then write by element name with SetChildText. The generated per-element setters on the node classes could be driven from the .def file instead. But the children's names and types already sit there, and a name-based write keeps the node classes small.

Collective totals get three modes. The plain mode is always written, and NotZero keeps the old omit-when-zero rule. The fund-group mode reproduces the old block at its own place: PrAWF and the first Wgf under the old condition, then the second Wgf appended after it, so IngBijdrZvw and the later totals still follow. For Werknemergegevens I compute the awf condition once and skip PrAWF or PrUFO by comparing the element name. When all three amounts are zero, PrUFO is still written, as before. Amounts go through FormatAmount and counts through FormatInteger. The counts are still unsigned.

There are edge cases to watch. A Date field in collectief.def, or any type other than Currency or uint32_t in nominatief.def, gets no member pointer. Giving such a field a place would dereference a null pointer, so those entries must stay NotSent or Spare. The other change adds an IsPermutation check that each file's places run 1..n, each once. I need to be sure it covers the placed children, so a duplicate or a gap fails at compile time instead of silently reordering the message. The old setters wrote with SetInteger. I still need to check that SetChildText with FormatInteger gives the same text, and that FormatAmount matches what the old Currency setters produced.

Beyond this file, the typed getters and setters on the collective node class can go. TotTeBet() and Wgf() must stay, though, because VoegSaldoCorrectieToe and the fund-group code use them. The kNominatief property table is replaced as well. The .def files themselves must carry the right places, the element spellings above, and the NotZero and FundGroups marks.

Tests should build both parts from varied records and compare the XML with the output of the current code. They should cover element order, omission of zero NotZero totals, each fund-group combination (none, first only, second only, both), PrAWF against PrUFO including the all-zero case, and the counts.